The test double for the program's dialogs cannot follow the import console's new behaviour. Starting an import now runs a check first and shows its summary as the confirmation's detail. When the previous import was interrupted, the console also asks a Yes/No/Cancel question about resuming it. Tests need to script and record both things: the detail shown under the confirmation, and the three-way answer to the resume question. Without that they cannot check the resume flow or the check summary.

Today ScriptedDialogs only knows one-argument Confirm. It records a Confirm call with an empty detail and answers it from a queue of scripted entries. Each entry carries a kind, an ok flag and an optional path, and Next throws a logic_error when the front entry's kind does not match the call. The Dialogs interface now takes a detail on Confirm and adds Ask, which returns a Dialogs::Answer. QtDialogs implements Ask with Yes, No and Cancel buttons. The scripted double has to override both or it no longer fits the interface.

I add a Question kind, an AnswerQuestion builder and an Ask override that records the call and returns the scripted answer. Confirm now stores its detail in the Call, so tests can read the check summary from Calls(). The private struct named Answer would shadow Dialogs::Answer inside the class, so I rename it to Scripted and give it an answer field that defaults to Cancel. Existing AnswerConfirm and AnswerOpenFile entries then stay valid without naming the new field. I add `using Dialogs::Confirm` in case the base still offers a one-argument overload that callers use. Whether it does needs a look, but the declaration is harmless if it does not. KindName in the implementation needs a Question case, or unscripted-dialog errors lose their label.

Tests should pin down the resume case: an interrupted import followed by another start must produce exactly one Question call. Cancel must change nothing, Yes must finish the import with each patient in the archive once, and a later start must ask nothing. The confirmation's detail should contain the check summary.